Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and collecting its output and exit status. The copies differ slightly and drift apart. The tests should share one way of running a command, so the behaviour stays the same everywhere and is maintained in one place.

In this file, ToolValue builds the Aravis tool command, with stderr folded in by "2>&1". It opens it with popen and returns an empty string if that fails. Otherwise it reads the output with fgets through a 256-byte buffer into a string, calls pclose, and throws away the exit status. The other copies vary. Some keep the status with WEXITSTATUS, some guard it with WIFEXITED, and one pixtool helper never checks for a null pipe. I am moving all of them onto the shared RunShell helper in tests/platform, which returns a CommandRun holding output and exitCode, and each copy gets replaced.

Here I only need RunShell(command).output. The prefix search and the fallback of returning the whole output stay the same. One edge case is worth a note: if popen failed, the old code returned "" before the search ran. Now the search runs on whatever output RunShell gives back, which is probably empty. The include goes next to the others. The existing tests that read feature values through ToolValue should still pass without changes, and they are the check.